The backup thread can now hold a job, for example when a run would delete most of the backup or the source is empty. The main window does not show this: the job's row looks normal, the tray says nothing, and the user cannot override the hold from the window. The window also cannot open a target's versions folder or restore from older versions, and adding a job gives no way to choose how many days of versions to keep. Held jobs should be visible and overridable with "Run anyway", versions should be browsable and restorable, and the add dialog should ask for keep days.

Today the model builds rows in RefreshViews from the shown jobs, the date formats and LastOutcomes only. The tray state comes from progress, tick count, status text, file count and LastOutcomes. StartBackupThread wires callbacks for a job's outcome and for a failed pass, each posted to the view's thread, but it has no hook for a hold. A held job therefore looks like any other job that has not run yet, and the job menu has nothing that could lift the hold.

The holds live in files of their own, next to the job file, and the daemon writes them as well. A callback alone is not enough, because a job the daemon held would never reach this process. So I plan to read every shown job's hold in a new step of RefreshViews, keep the results in a map from job id to text, and pass that map to the grid rows and its size to the tray. I also want a JobHeld callback on the thread. It posts to the view a step that raises a balloon titled with the job number, then refreshes the views and the tray. The callback only announces the hold; the file stays the source of truth.

"Run anyway" is enabled only when the current job is in the held map. When chosen, it writes an approval for that job and forces it. The test shows this as LastUpdate being cleared, so the job is due at once. For a job with no hold it should do nothing: no approval file and no change to LastUpdate. "Open versions folder" opens the target's version store. If that folder does not exist yet, it warns with the no-versions text and does not try to open a missing path. The restore subject for the current job likewise warns and returns nothing in that case. Otherwise it lists the runs newest first, each with a count of replaced, deleted and added files. Restoring into a folder that is the target, lies inside it or contains it must be refused, as must an empty or relative destination.

In the add dialog, keep days should be a whole number, zero or more, with blanks allowed around it. Zero asks before keeping no versions, and a "no" answer adds nothing. If the job store throws, for instance because a file sits where its folder should be, that error goes back to the dialog. If the settings write fails after the job was added, the job still counts as added, with the default settings.

In this test file the existing Started helper runs the backup thread. That thread might consume an approval or run a held job before the test looks. So I want a Shown helper that only loads the jobs and refreshes the views, plus a JobFile helper that gives the job file path for writing holds. The new includes bring in holds, job settings, the version store and the add dialog.

The tests should check several things. Only the held row is marked and carries the hold's tooltip, and the tray counts the held jobs in singular and plural. "Run anyway" is enabled only when the held row is selected. A hold reported by the thread shows no notice until the posted work runs. Approving and forcing happens only for a held job. The versions folder warns and then opens once the store exists. Restoring at each run brings back the right content, and overlapping, empty and relative destinations are refused. Each keep-days case gives the expected question, the expected result and the days saved.